The headless logger should tell the surveyor when a settings file is not quite right. Today, a settings file with extra bytes after the settings is taken without a word. A file far larger than any settings file is read up to the size bound and then fails as if it were merely malformed, so the message never says the real problem. Wanted: the extra bytes are still ignored, but the logger says how many there were and keeps running. An oversized file is refused up front with a message that names the file, gives its size, and exits with code 1.

Right now `ReadSettingsFile` appends blocks until the buffer passes `kMaxSettingsFileSize`. It then cuts the buffer back to the bound and stops. The comment there says the archive is left to find out that this is not a settings file. So a gigabyte file costs a read of the whole bound, and the surveyor gets an archive error that says nothing about size. `LoadSettingsFile` also never checks whether the archive used up its bytes, so any trailing bytes pass unmentioned.

I am changing the document layer to do two things. It checks `std::filesystem::file_size` before reading and refuses an oversized file with a "too large" message that gives the size and the limit. It also reports leftover archive bytes as a notice that `OnOpenDocument` shows after `TakeSetup`. If the size query fails, as with a FIFO, the reading decides. A file that grows while it is read is still cut off at the bound. The notice is a separate out-parameter, not an error, so a good file with a tail still opens.

The headless front end probably passes these messages through the same `ShowMessage` path with its "pelmlog-headless: " prefix, and probably exits 1 when the open fails. I still need to check that the process really does both. This test should fix the whole observable result. I build a valid settings image with both ports closed, then write two copies. One has ten extra bytes; the other is extended sparsely to 1<<30 with `truncate` so it takes no disk space. The copy with the tail must exit 0 and print the "the 10 bytes after them were ignored" line under the file name. The huge copy must exit 1 with "Failed to open document." followed by the path and the "(1073741824 bytes" size text. The test removes both files at the end.